In the word grid view, the row captions in the vertical header get truncated or feel cramped, because that header is only slightly wider than a data column. The caption area should be wide enough for row labels to read in full, independent of data column width.

Right now WordGridView fixes the vertical header width at kColumnWidth + 10, which ties the caption strip to the data column width of 80. With the stylesheet adding padding-left: 5px and a 1px border on each section, the usable text area is narrower still. Longer row labels get clipped. The real cause is the coupling: the caption width is derived from a constant that means something else. If columns are ever narrowed, the captions would shrink with them.

I'd rather give the caption its own named constant, kCaptionWidth, set to 110, next to kColumnWidth and kRowHeight in the anonymous namespace. I could just bump the added offset, but a separate constant says what it is for. Auto-sizing to contents is another option. But a fixed width keeps the layout stable as rows change, which the existing fixed-width approach suggests is wanted. Row height, alignment and styling stay as they are. A test can check that verticalHeader()->width() equals the new value and no longer follows kColumnWidth. I should also look over the other labels to confirm 110 is enough for the longest one.